SavePicture writes its bitmap through its own temporary-file-and-rename logic, unlike the runtime's other file writers. Saving a picture should create or overwrite the target the same way other file output does, so errors and overwrite behaviour stay consistent across statements.

Right now SavePicture checks that the target directory exists, then opens a QSaveFile on the path and raises ErrPathFileAccess if that fails. It converts pictures with an alpha channel to RGB32 so they are written as 24-bit bitmaps, streams them into the save file with a "bmp" QImageWriter, and commits. QSaveFile does its own temp-file-and-rename, which probably differs from how the project's shared file-writing helper in vb/FileAside.h handles existing files and failures. Rather than adjust QSaveFile, I encode the image into a QByteArray through a QBuffer and pass the bytes to vb::WriteFileWhole, so file replacement lives in one place.

Because encoding now happens fully in memory before the file is touched, an encoder failure should leave any existing file untouched. Access errors now surface only after encoding, but they still map to ErrPathFileAccess, and the missing-directory check still raises ErrPathNotFound. Opening a QBuffer for writing shouldn't fail, so I don't check it. Tests should cover a missing directory, an unwritable target, overwriting an existing file with a valid bitmap, and an alpha image coming out as 24-bit.